When the AWS configuration loader reads the SSO token cache or a web identity token, it rejects /dev/null. Its errors also differ in form and limits from those for config.json and the credentials file, and they never say which kind of file failed. I want one consistent behaviour for all of these files. A missing file counts as absent and /dev/null reads as empty. A FIFO never blocks the read. Anything else that is not a regular file, or is over one shared size limit, fails with a message naming the file's kind and path.

Today `read_optional_file` has its own loop. It opens with O_NONBLOCK, checks `fstat`, and treats ENOENT or ENOTDIR as absent. It rejects non-regular files as "Failed to read <path>" with "is a directory" or "not a regular file" as the cause, and it stops at a `std::size_t` limit with "the file is too large". The config store has its own reader too. So /dev/null, a character device, fails here. Each caller can also pick its own limit: the SSO cache passes 1 << 20.

I'll make `read_optional_file` a thin wrapper over the shared `platform::read_regular_file`, with `null_device_is_empty` set. Callers pass a `kind` so messages read "Cannot read <kind> '<path>'". I'll widen the limit to `std::uint64_t` and default it to one named 16 MiB constant, to match the reader's `max_bytes`. The SSO cache then passes "SSO token cache file" and takes the default, so its limit rises from 1 MiB. Other callers, probably the web identity token, need a look. Tests should go through every file kind: missing, FIFO, directory, oversized, and a symlink to /dev/null. They should check the exact message and that nothing hangs.